The step that creates the record tables for a new store file, finishes the creation, and writes in the contact adds carried over from the replaced file is written out twice. One copy runs when the context is constructed and one runs when the database queue is rebuilt. If the two copies drift apart, one path could stop carrying in-flight contacts or log differently. The step should exist once and be shared by both paths.

Today the constructor builds a `makeTables` lambda that captures the database and the salvaged `carried` map. That lambda calls `createRecordTables`, then `finishCreation(created)`, and when the tables were created it calls `writePendingContactAdds`, logging an error if that fails. The rebuild inside `databaseQueue()` repeats the same three steps inline. The only difference is the input: it passes `std::exchange(carriedAdds_, {})`. Each path has its own copy of the error message. Nothing in either path really differs, so I want one private static member, `makeTablesCarrying`. It takes the database and a const reference to the carried map.

I am making it a static class member, not another free function in the anonymous namespace. It needs `writePendingContactAdds`, which is a static member declared in the class, and a member can reach it directly. The lambda in the constructor shrinks to one call. It still captures `database` and the moved `carried`, so it still runs on whichever queue it runs on today. In the rebuild path, the temporary from `std::exchange` binds to the const reference and lives for the whole call, so `carriedAdds_` is still cleared before the write. Behaviour should not change. Tests should pin down both paths. A fresh construction and a queue rebuild should each produce the tables, call `finishCreation` with the right flag, and write the carried adds only when creation succeeded. After a rebuild, `carriedAdds_` should be empty.